The same UTF-16 and UTF-8 conversion code is copied by hand across the codebase. The benchmark corpus generator has its own copy for appending a code point as UTF-16. Each copy can drift from the others and must be fixed separately. All of this work should go through one shared conversion layer.

In the corpus generator, the local Append writes a code point into a std::u16string. Below 0x10000 it pushes the value as a single unit. Otherwise it subtracts 0x10000 and pushes a high surrogate (0xD800 | c >> 10) and a low surrogate (0xDC00 | c & 0x3FF). The host code has the same pattern in PutUtf16 and Utf16Of. Near-identical surrogate and UTF-8 loops also appear in Widen, NativePath and GetModuleFileNameW. The plan is for all of them to use a shared platform/unicode_text.h, with AppendUtf16 as the encoder. So the benchmark should use it too, and keep no private copy.

I keep Append as a thin forwarder to platform::AppendUtf16. That way every call site in the prose generator stays untouched. Rewriting them all is the alternative, and it would only add churn. The benchmark target probably needs to link the platform code, and the build setup still needs a look. A test should pin the output of AppendUtf16: one unit for BMP values, and the right surrogate pair for values such as U+10000 and U+10FFFF.